The settings-pages control declarations have small formatting problems. There is a stray extra blank line between the PIP overlap label set and the Blend 1 edge width set. The initializer list in DeclareSettingsPagesBControls is wrapped unevenly: one short line, then ragged continuation lines. The file should be tidied to match the project's usual line width and wrapping, with no change in behaviour.

This is purely a layout fix. Two blank lines separate the PipOverlapLabels ControlSet from the "Blend 1" comment, where one is the convention elsewhere in the file. In DeclareSettingsPagesBControls, the braced list passed to out.insert breaks early after STBiasVal and again after BtnGammaGainReset, so the lines have uneven lengths. It looks like something wrapped by hand, not by the formatter. I'll drop the extra blank line and reflow the list so each continuation line fills to the column limit, which is what clang-format would probably produce. Running the formatter over the file, rather than hand-editing, is the better check that the result will stay stable.

The one thing I must preserve exactly is the element order and contents of the initializer list, ending with the reset buttons through BTNColorBiasReset. The order in which controls are appended to out may matter to whatever consumes the vector, and no name may be lost or duplicated during the reflow. The add lambda and the later add calls on BTNEDIDs and PipGroups stay as they are. No other files need to change for this. There is no behaviour to test beyond confirming the build passes and the control vector holds the same sequence as before. A formatter check in CI would catch this kind of drift going forward.